The media file chooser for transcription is built from MIME types today, so users get one entry per type with no combined choice and may land on a single type. Users should instead get one filter covering every audio and video type the engine accepts, picked by default, then audio-only and video-only filters.

Right now QtFileDialogs::chooseFiles takes a list of MIME type names and passes it to setMimeTypeFilters when it is non-empty. AppModel produces that list through mediaContentTypes, which looks each engine extension up in a QMimeDatabase. That gives the dialog one filter per MIME type, and there is no single entry covering all media, so the user has to hunt through the list. What I want is for the caller to hand over ready-made name filters of the form "Label (*.a *.b)", in order. The dialog then uses setNameFilters and calls selectNameFilter on the first entry, so it opens on the combined audio-and-video filter. An empty list still means no filter is set, and the dialog keeps its "All Files (*)" default.

The parameter gets renamed to nameFilters in the interface, in its doc comment, and in the Qt and fake implementations. AppModel gains mediaFileFilters, built from the engine's extensions with the localized labels. The dialog test should check that nameFilters() matches the given list in the same order and that selectedNameFilter() is the first one. The model test should compare the recorded filters with mediaFileFilters and check that the list is empty before the engine boots.